The test support code repeats the same pieces in several places. The crowded X server fixture carries its own code for starting a private Xvfb and reading back its display number. Two picture-budget tests each keep an identical helper that lists a frame's pictures and their colours. The SDL loop tests paste the same window-opening probe twice. Each copy can drift from the others. I want one shared version of each, with every test behaving exactly as it does now.

Today the CrowdedXServer constructor does all the work of starting Xvfb itself. It makes an O_CLOEXEC pipe, spawns /usr/bin/Xvfb with -displayfd pointing at the write end, and sends stdout and stderr to /dev/null. It dup2s the write end onto itself so the child keeps it open, then reads the display number one byte at a time until a newline, giving up when a 30000 ms poll times out or the read fails. If the spawn fails, pid_ is set to 0 and number_ stays empty. Its own options are only the screen size, -nolisten tcp, -noreset and -maxclients 64. Everything else is generic Xvfb plumbing that should live in one place, in uifw/xvfb.hpp. The fixture will pass just its extra arguments and get back the number, with pid_ filled in as an out-parameter.

The shared starter has to keep the same contract: pid_ is 0 when spawning fails, and an empty number comes back when the server never answers. That matters because the destructor still signals and reaps pid_, so signal.h and sys/wait.h stay, while the spawn, pipe and poll headers and the environ declaration can go. In the same spirit, drawn moves into the test app as drawn_pictures with a DrawnPicture alias, and the header then needs <array>. The duplicated SDL probe becomes a local window_error. The existing SDL tests that use the crowded server should keep passing unchanged. They are the check that display() is still a real, reachable display.